Right-aligned numbers in printed forms overflow their columns when they are wider than the field. Long amounts or codes then run left into neighbouring text. A too-wide number should shrink just enough to fit its field, stay on the same baseline, and leave the layout after it unchanged.

Today the right-aligning helpers, printRight and PageUnits::right, set x to the right edge minus TextWidth and print at the current font size. Nothing checks the width against the field, so a long number simply starts further left and covers whatever sits there. I want a Printer method that takes the number, the right edge, the field width, whether the line ends, and an optional tail. If the number is too wide, it searches quarter-point sizes downward from the current size, largest first. If none fits, it falls back to 0.25. I put this in Printer rather than in each caller so both helpers share it.

A smaller font with the same top would sit too high, so I shift y by the difference in ascent. For that I need a virtual textAscentTwips. By default it is four fifths of the line height, and QtPrinter overrides it with real font metrics. The tail prints in the shrunk size. Afterwards the font size is restored, and x/y are set as if everything had been printed at full size. I also add a small slack when comparing widths, since a field given as a multiple of a measured width may not exactly match a fresh measurement. Tests should pin down:
- the chosen size, and that the next quarter point up is too wide
- the FontSize calls around the Print call
- the final position, for both endLine cases, with a tail and with an empty number